The device enumeration keeps its lists and its run state as process-wide globals that are never destroyed. Every page reads the same lists, and one page cannot enumerate without affecting another. When the device window refreshes, the lists a pending scan chose its target from can change underneath it. Tests share that hidden state as well. The wanted outcome is for each front end to own its own enumeration. A completed run's lists should be an unchanging snapshot that a reader can hold while a new run replaces them. The owner should stop and join the worker when it goes away.

Right now the header offers free functions over hidden state. StartEnumeration, EnumerationState, StopEnumeration, EnumerationRunning, WaitForEnumeration, EnumerationCompletedOnce and EnumerateDevices drive a single Runner. DiskList, PartitionList and MountPointOf read a single Published struct. Both structs sit on the heap behind function-local statics and are deliberately leaked, so that a worker still running at exit never meets destroyed locks. BuildDeviceList(view) and VolumesOverlapping also read that global. Readers get copies, but each call copies whatever is current at that moment. A scan that picked its target from one list has no way to keep that list while a refresh publishes a new one. Two callers also cannot run enumerations independently.

The cause is that the lists and the run are process state rather than something a front end owns. I want two things to move. First, the run state (lock, condition variable, thread, state cell, status mailbox, completed flag) goes into an EnumerationRun held by a DeviceEnumerator object. Second, what a run publishes becomes an immutable DeviceLists holding disks, partitions and the mount-point map. It is published as a shared_ptr<const DeviceLists>, swapped under the run's lock. A reader calls Lists() and keeps the pointer as long as it likes. A later run allocates a fresh value instead of mutating the old one. MountPointOf, VolumesOverlapping and a DeviceList(view) helper become const members of DeviceLists, so they answer for that snapshot and not for whatever is newest. BuildDeviceList keeps only its explicit-lists overload.

I considered an alternative: keep the globals and add a generation counter, or have readers copy all three pieces under the lock. That still leaves one enumeration per process and forces every reader to coordinate copies of three separate containers. Immutable snapshots behind a shared pointer are simpler, and the old snapshot stays alive exactly as long as someone holds it. The enumerator holds its EnumerationRun through a shared_ptr so the worker thread can share ownership with its owner. The destructor stops a running enumeration and waits for the thread. That replaces the leaked globals and the DevicePage destructor that did the same thing by hand. I also delete copy construction and assignment, because a copied enumerator would alias one thread.

Edge cases need care. Before the first complete run, Lists() must return empty lists and not null, so published starts as an empty DeviceLists. A stopped run must publish nothing and leave the state at 2, so the previous snapshot remains. Start still refuses while a run is going, but only per enumerator, and two enumerators know nothing of each other. The thread's helpers (GatherDisks, GatherVolumes, StopRequested) need the run passed in, since there is no global Run() to reach for anymore.

Callers follow from this. DevicePage gets an enumerator_ member, uses enumerator_.Running() and enumerator_.Start(), and drops its destructor. EntryText takes the DeviceLists it should consult for mount points. Other pages that read DiskList, PartitionList or VolumesOverlapping probably need to carry the snapshot they chose from, and I still need to check each of them.

The tests should own an enumerator as the fixture's last member, so it joins its thread before the fake sources' state is destroyed. They should check that Enumerate fills disks, partitions and mount points through Lists(), and that the state ends at done with CompletedOnce() true. VolumesOverlapping on the snapshot should give the same answers as before. After a stopped second run, the lists should be unchanged. It is worth pinning down that a pointer taken before a refresh still shows the old contents.